The message dialog limits the message text to a number of characters, but the terminal stores the text in bytes, 48 at most, in GBK. Chinese characters take two bytes each, so 25 of them pass the dialog but do not fit, and the terminal silently loses the end. Characters that GBK lacks also pass and cannot be stored properly. I want the dialog to show, as the user types, how many of the 48 bytes the text takes, to make that count stand out once the text does not fit, and to refuse such text with a message that says why. The count must follow the interface language.

Today the dialog's text field has a maximum length set from settings::kMessageTextSize. Qt counts characters for that, while the terminal counts GBK bytes. A text of 25 Chinese characters therefore passes the field, and it used to be encoded with no half character: the message was cut short to 48 bytes, so its last character was dropped and nobody was told. The protocol side now refuses both a 49-byte text and a character GBK lacks. The dialog has to catch these cases before that point, so the user learns about them while typing rather than from a failed send.

The dialog needs a byte count under the text, labelled L_TextBytes. It reads "%d/48 字节" through the form's LangText, so English shows "bytes". It updates on textChanged, turns red when protocol::FitTextField reports that the text does not fit, and adding a message is refused with either the TextUnheld or the TextTooLong message. Dropping the character limit is deliberate. A byte limit cannot be expressed through setMaxLength, and any character limit is either too strict for Latin text or too loose for Chinese. Showing the count is better than silently blocking keystrokes.

Most of my work is in the tests. The helper Fill uses QTest::keyClicks, and I do not trust it to deliver Chinese or other non-Latin characters as typed text. I want each character sent as a key event that carries its text, so that whatever limit the edit applies to typing is exercised just as a user would meet it. If some maximum length were left on the field, typing would hit it. Setting the text directly would be cut short by it too. I will send each character with Qt::Key_unknown and the character as the event's text.

The refusal data gains two rows. One has 25 copies of U+6D88, which the message expects to take 50 bytes. The other is "Nguyễn", where the message names "ễ" as the character the terminal cannot hold. A new data-driven test covers the count as it is typed. I expect "0/48 字节" for an empty field, 6 for "Hi all", "48/48 字节" for 24 Chinese characters, and "50/48 字节" for 25. The first three fit and the last does not. The Vietnamese name is expected to show 6 and still count as not fitting. That means the fit check has to treat an unheld character as not fitting even when the byte total is small. I should confirm that FitTextField's fits() does this, because the label's colour depends on fits() alone.

For the colour I compare the label's WindowText before and after filling, and check that they differ exactly when the text does not fit. I avoid asserting red, so the test does not depend on the style. The label must also be visible. In the check that runs in each language, I fill "Meeting at 9" and expect "12/48 bytes" in English and "12/48 字节" otherwise. That confirms the text goes through LangText and the placeholder is replaced.

Edge cases I am keeping in mind are exactly 48 bytes, which must fit and not turn red, and the empty text, where the count is shown from construction onward because the dialog calls showTextBytes once on its own. The language files probably need English entries for TextBytes, TextUnheld and TextTooLong. That still needs a look.